Today a linked report or image is refused as "changed since read" whenever its file's identity differs from the one taken at first read. That happens when the file is touched, copied again, or its medium is mounted again, even though it still holds the same object. Such a harmless new version should go on reading. A file that now holds another object under the same name, or no DICOM at all, must still be refused. Report reads should also open files the same way images do, through the study host, so one host decides how files are opened.

Right now TDatiObject takes the identity of its file when it links, through the local open helper OpenForReading. On every WriteFileDicom it opens the file again and calls CheckSameFile, which throws FileChangedSinceRead whenever the identity differs. Identity is a poor test of content. Touching the file or remounting its medium gives a new identity for the same bytes, so a report the user could read a moment ago becomes unreadable for no real reason. The image side is getting the same relief: TDatiImage keeps a mark of its header, and the shared HoldsImage checks it. CheckSameFile is going away from the shared detail header, so this file has to stop using it.

For the object I don't need the full image mark. There are no pixel positions to protect, because the whole file is read again. What matters is that it is still the same instance. So when the identity differs, I read only the header through ReadImageFileMark and compare its InstanceUID with the listed InstanceUID, trimming blanks on both sides with numconv::TrimBlanks. If they match, I take the new identity so later reads skip the header parse. If they don't match, I throw FileChangedSinceRead with the path. If the header read throws, the file is not DICOM and the answer is false, which means refusal. After the check I reset the stream to position 0 so that fd.Read starts from the beginning. An empty listed InstanceUID has nothing to compare against, so I accept the file in that case.

Opening goes through FHost->OpenImageFile, both in IdentityOfFile, which now takes the host, and in WriteFileDicom. That means the OpenForReading using-declaration goes. It also lets tests fake a lack of descriptors through the host, and the descriptor test is moving to exactly that. I need to confirm that the host's default open still raises ETooManyOpenFiles with the same text. HoldsObjectListed is a const member, and that declaration has to be added to the header.

Tests should pin down four things. A touched or re-copied report with the same SOPInstanceUID still reads. A report replaced by a different instance under the same path throws FileChangedSinceRead plus the path. A non-DICOM file in its place is refused. Running out of descriptors during WriteFileDicom still surfaces as ETooManyOpenFiles.